Opening a link to a screen of a project I haven't opened yet in this session leaves me on a placeholder page, because the project's screens are not loaded. The link should load the project's screens and then show the screen window, unless I have already navigated somewhere else by the time loading finishes.

Right now orderRoute falls back to a RoutePlaceholderViewController and pushes it whenever no real page can be built. For a screen route, that happens when makeScreenWindow finds the project or screen not loaded yet. The screens only arrive with the project's details, and nothing ever asks for them, so the placeholder stays for good. I'll give WindowServices a loadProjectDetails seam, wired to fetch the listed project's barrel. When a screen route ends up on a placeholder and its barrel identifier is a project, I start that load. When it succeeds, I build the screen window and swap it in for the placeholder.

The swap must not happen if the user has moved on. So I keep the placeholder in a QPointer and check that it is still the navigation's top view controller before popping and pushing. Passing the placeholder as the context also lets the wiring drop the answer if the placeholder is gone.

A failed load, or a null window, leaves the placeholder where it is. Missing services mean nothing is done. After the swap, the notification button image needs updating.

Tests should cover three cases:
- A successful load replaces the placeholder with the screen window.
- Navigating away first leaves the stack untouched.
- A failed load keeps the placeholder.